The board run test for the commands example writes "add 1234 4321\r" as one burst and expects the whole line echoed. Like the real chip, commands cannot echo a line sent at the line's full rate, so this expectation is wrong. The test should type the line the way a user would and still check the computed answer.

Today commandsComputes writes "add 1234 4321\r" in one call and expects the full echo plus "5555" and the prompt. According to the new MCS-51 board test, commands takes 52 cycles from TI to its next SBUF write. That is more than the stop bit's 48, so each echo starts a bit time late and a full-rate burst overruns the receiver now and then. The pasted line is therefore not echoed reliably, and the current expectation only holds by luck or because the model is not faithful. The fix belongs in the test's input pattern, not in the emulation: the model should stay true to the chip.

So I send the line one key at a time and wait for each echo with readBytes(port, 1) before writing the next key. Then I write the carriage return and expect "\r\n5555\r\n> ". A comment records why the keys are paced. The overrun itself gets pinned in the board-level test with a burst, so here I only need the typed path to return every echoed key and compute 5555.